The fault-matrix test fixture repeats the same tail in several phases. Connecting, editing, storing a slot, recalling a slot and backing up each drive to an end condition and then settle only if the link recovered. The connect read-back and the slot recall also repeat the same checks at the end of a read: the processor must be unchanged, and settings apply whole or not at all. These copies can drift apart, so a fix made in one phase may silently miss the others. I want the shared behaviour expressed once, with each phase's assertions and failure messages kept as they are today.

Today every phase in FaultMatrix follows the same two-step pattern. It calls Drive with a predicate, such as readBack_, batchDone_, written_ or the simulator's delay reaching kEditedDelay. Then it writes "if (end == R) end = Settle();". This appears in ConnectWith, Edit, StoreSlot, LoadSlot and BackUp. Separately, ConnectWith and LoadSlot both end with the same block. It expects the simulator state to equal the memory captured before the read. On recovery it calls ExpectLiveHolds. Otherwise it checks that the marked channel's model delay did not move. The only differences between them are the slot passed to ExpectLiveHolds (0 against kLoadedSlot), the expected prior delay (kMarkedDelay against the captured `before`), and one word in the failure message ("read-back" against "recall").

The need is to keep these in step rather than fix a bug. If the settle rule or the read-end checks change, every copy has to change the same way. Two copies of the read-end block are the likeliest to diverge.

I'll add a small member that drives to a predicate and settles only when Drive returns kRecovered, otherwise returning the end unchanged. That is exactly the current two-liner. I'll write it with End::kRecovered rather than the R alias so it reads on its own. Every phase that uses the pattern switches to it, and its end can become const because nothing reassigns it afterwards. I'm not folding the per-phase assertions into this helper. Edit, StoreSlot and BackUp each check different things after the drive, so only the drive-and-settle step is truly shared.

For the read phases I'll add a second member that takes the captured memory, the slot whose settings should hold, the delay to expect on failure, and a phase name for the message. ConnectWith and LoadSlot then each just return its result. I considered making ConnectWith's values the defaults, but explicit arguments keep both callers honest and the message wording visible. Building the message by streaming the phase name keeps the text identical to today: "settings applied from a read-back that failed" and "settings applied from a recall that failed". The predicate inside it is readBack_ for both, which matches what both phases wait on now.

I need to watch a few edge cases. ConnectWith returns kHang before reading if ConnectFirst fails, and that early return stays ahead of the new call. Ordering also matters. The memory snapshot in ConnectWith is taken before ConnectFirst, and in LoadSlot before arming and calling ops.LoadSlot, so passing it by const reference preserves what is compared. In Edit the simDelay lambda is used both for `before` and in the drive predicate. So I'll define it first and read `before` through it rather than duplicating the expression. The lambda captures by reference inside the member, and the helper runs synchronously, so the reference to the predicate is fine.

No other files should need changes, since these are private test members. Still, I'll want a glance at whether any other phase, such as Firmware, uses the same pattern and could adopt the helper. The test matrix itself should pin this down: every parameterised case must end the same way and produce the same assertions as before. In particular, a failed recall must still check against the delay captured before the recall, not kMarkedDelay. A recovered recall must check live settings for kLoadedSlot rather than slot 0.